When the built-in player cannot play on a computer, continuous playback stops, but the status bar then shows a message about a run of failed songs. That hides the real reason, which the player hand-over has already reported. The status should keep the message that says why the player cannot play.

At present, tmrPlayback_Timer counts failed entries in m_failedInARow. It treats an unusable player (wmp->usable() false) and a run of kMaxFailedInARow failures the same way. Either one calls listman::stopPlayback() and then sets the status to "Continuous playback stopped: N songs in a row could not be played…". When the player is unusable, for example on a machine with no audio output device, the hand-over has probably already put a clear explanation in the status. The failure-count message then replaces it, and the count it gives is misleading, since it may be as low as one.

I am splitting the condition. If the player is unusable, I only stop playback and leave the status alone. The run-of-failures branch keeps its message. I do not want to write a new status text for the unusable case, because the hand-over message is the one that says why.

The test should open a one-song library on a machine with no sound and start playback. After a single timer tick, it should check three things: playback has stopped, the timer is no longer active, and the status still begins with "The built-in player cannot play on this computer."